MAP random variate generation has gaps. If the chain can reach states from which no arrival ever follows, drawing should stop with the usual "Arrival is not reached." error. Right now some of these matrices still get through, because -D0 stays invertible. Chains that are only very slow must still be drawn to the end, however many transitions an interval takes. A closed class that the chain can never enter must not block drawing. Loading new matrices must bring the same judgement again, starting from the state the chain is in.

The generator walks the chain state by state. It uses D0 for silent moves and D1 for arrivals, and it ends an interval at the first D1 jump. The only guard against a walk that never ends comes from the start vector. For a proper MAP, a closed class without arrivals makes -D0 singular, so computing pi_e already fails. The existing ChainWithoutArrivalsIsRefused case relies on that. But D0 rows can give a group of states more silent rate among themselves than they have outflow. Take states 1 and 2 with -1 on the diagonal and 2 to each other. Every jump from them goes to the other state, no arrival ever happens, and -D0 is still invertible. So pi_e comes out fine and the walk has no natural end.

Putting a limit on the number of transitions is the wrong fix. A slow chain needs a very large number of jumps. With state 1 arriving at rate e = 1e-7 and otherwise going back to state 0, one interval takes about 2/e jumps, and more than ten million with probability about 0.61. A cap of that size would refuse most honest draws. The CPH tests that change alongside this one describe such a cap refusing most draws. A limit on time or probability has the same problem, so a structural test is the right one.

My plan is a reachability check on the graph whose edges are the nonzero off-diagonal D0 entries plus all nonzero D1 entries. Every state reachable from the chain's present state must have a path to some D1 entry. Reachability has to include arrival jumps, because the bad class can be entered through D1. In the afterArrival case, D1 goes from state 0 to state 1 and D0 has no entry from state 0 into states 1 and 2. I also check from the reachable set and not from all states. The reason is that a closed class nobody enters, such as the block of states 1 and 2 beside an isolated state 0 with D0 -2 and D1 2, has to keep drawing Exp(2) intervals. Refusing it would reject a usable model. A state with no outflow at all is only the degenerate case of a class with no exit, and the same search covers it.

The check belongs at the first draw, not in the constructor. That way I know the present state, and construction does not fail for matrices that are only read for their moments. The result should be cached and thrown away whenever the matrices change or the generator is seeded again. load is the important case: the chain keeps its current state, so after loading the three-state matrices it is in state 0, and the next draw must be refused. I still need to look at which other setters write D0 or D1 and make sure they also throw the cached result away. I also need to keep the error category "maps" and the text "Arrival is not reached." unchanged, so that existing callers and tests still match.

The CPH generator has the same structure with phases and absorption, and it gets the same treatment in parallel, with "Absorption is not reached." In the MAP code, that also covers CPH chains that go through asMAP.

The tests should pin four things. Both routes into the silent class are refused, with pi_e equal to (1, 0, 0). The unreachable class still gives a sample mean of 0.5, within four standard errors of 0.5/sqrt(20000). The slow chain with e = 1e-7 returns two values between 0.001 and 10 times 2/e, which shows that no cap is hit. And after loading, the first Exp(1) draw succeeds while the draw that follows the new matrices is refused.